The development server's HTTP file side does not serve the files that clients actually request. The deployment's clients may name stored folders in a different letter case than they have on disk: they ask for "temp1" when the folder is "Temp1". Clients built for another platform also separate folders with encoded backslashes. Today both kinds of request get a 404, so those clients cannot download images and documents from the dev server. Such requests should resolve to the stored files. Everything outside the data folder must still be refused. The HTTP listener should also follow the loopback address chosen with `--host`.

Right now `resolve` strips the query and fragment and percent-decodes the target. It rejects any decoded zero byte or backslash. It then splits on "/" and refuses any ".." segment. Finally it canonicalizes the root and the joined path and checks that the result still lies under the root through `lexically_relative`. On a case-sensitive filesystem, "/docfiles/sharedata/3/temp1/a.png" never reaches "Temp1", and a "%5C" separator fails at once. `listen` also binds to a fixed "127.0.0.1", which does not work now that the other listeners take `options_.host`.

For backslashes, I map a decoded '\\' to '/' during decoding instead of rejecting it. Because this happens before splitting, "%5C..%5C" turns into an ordinary ".." segment and is still refused. A raw leading backslash still fails, because the target must begin with '/'.

For case, I cannot just lowercase the path, because the stored names keep their own case. A second canonicalize-then-compare pass would not help either, since nothing on disk matches. Instead I walk the path one segment at a time from the canonical base. I skip empty and "." segments and refuse "..". At each level I look up the entry: an exact name first, checked with `symlink_status` so the common case needs no directory scan. If that fails, I take the first directory entry whose name matches under ASCII `tolower`. When two entries differ only in case, iteration order decides which one wins, and the exact name always wins when it is present.

The walk only chooses names. After it I still canonicalize the walked path and keep the `lexically_relative` check against the base. A symlink picked up along the way therefore still cannot lead outside the data folder, and a dangling link fails at canonicalize. The lookup is ASCII-only, which fits the folder names the deployment uses. For `listen`, I add an address parameter with a default of "127.0.0.1" in the header so existing callers keep their behaviour. The server startup then passes `options_.host` to it. The test client probably needs a host argument too, so it can reach a non-default loopback address.

The tests should cover several cases:
- A "temp1" request resolves to the canonical "Temp1/a.png".
- "/DOCS/A%20B.TXT" and "/docs%5Ca%20b.txt" are found.
- "\\docs\\a%20b.txt" is not found.
- "/docs%5C..%5C..%5Cetc%5Cpasswd" is not found.
- The existing symlink and "%00" cases still fail.